When the disk under the library index fills up partway through a scan, nothing gives the program a way to carry on. The scan should stop and report that the disk is full, and the program should be able to move to a fresh index held in memory for the rest of its run. The disk filling must not cost the user a working search over the whole library.

Today IndexFile::open falls back to memory only at the moment of opening, when the folder cannot be written or the file is damaged. The memory branch sits at the end of open, which sets the state, builds the memory URI and opens the keeper connection. Nothing else can reach it. A disk that fills after open has succeeded leaves a ready index that can no longer take rows, and the caller has no fresh index to turn to. I plan to lift that tail into a static IndexFile::inMemory() that returns a new, empty memory index, and have open end by returning it. Because inMemory() starts from a default IndexFile, it no longer needs to clear movedAside_. The name then clashes with the bool query, so I am renaming that to isInMemory() and updating connectReader. Other callers of the old name probably exist and still need a look.

The test has to fill a real disk. It mounts a 160 KiB tmpfs over the cache folder, and skips when mount is not allowed, which is likely without privileges. It then writes 400 wave files with long descriptions. The scan's writeFailure should come back as SQLITE_FULL, with fewer than 400 rows committed. After detaching the mount, a scan into IndexFile::inMemory() should report no write failure and find all 400 files. The on-disk index has to be closed inside its own scope before the unmount.